A FLAC file made by joining several FLAC streams end to end (as `cat` does) plays only partly or wrongly today, and the damage report names one vague span. Such files should play every stream in order, at the first stream's rate and channel count, with the right total duration. A stream cut short should keep its place in time by filling the missing length with silence, capped at ten minutes; if the cap is reached, the report should say what follows plays early. Damage should be reported place by place, readably, even when there are many places.

Today a sound file is opened as a single stream, and the damage text gives one span, for example "it does not decode between 4.6 s and …". A file of several joined FLAC streams has more than one STREAMINFO. A decoder that reads from the front probably meets the second "fLaC" as garbage. The duration it reports is the first header's claim, and anything after is either lost or reported as one undecodable stretch. Joined streams may also differ in rate and channel count, so their frames cannot simply be added up.

My first step is to find where each stream starts. A search for "fLaC" alone is not enough, because those four bytes can appear inside audio data. A start must be "fLaC" followed by a STREAMINFO and a valid first frame header. An ID3 tag before the first stream is allowed. A file that does not begin as FLAC, such as one starting with "RIFF", has no starts at all. To scan large files without reading them whole, I read through a window of fixed-size blocks. Each block keeps some bytes from the block before, so a pattern that spans a block edge is still found. Because opening a file and seeking inside it can each trigger a scan, I cache the result of a scan until the file changes.

Each stream then becomes a part with its own byte range, opened as a resumed sound source over that range. Only the first part stays open, and the others are measured and closed. A part whose format differs from the first is converted, and its length is counted as floor(n × out / in), the same length the resampler will produce. If a later stream fails to open, its length cannot be known. I record a complaint at the current total and mark that time is lost. A stream cut short is padded with silence up to the length its header claims, but at most 600 seconds, so a damaged header claiming hours does not produce hours of silence. When the cap applies, the report says that what follows plays early.

Reports from several parts need one shared timeline. Each part's complaints must be moved by that part's start and scaled from the part's rate to the output rate. They also need to read well. Touching places, and silence inserted after a place, belong to that place. Places less than a quarter second apart merge into one. Places with the same words and the same time-loss flag are listed together. At most twelve places are named, followed by "and N more places up to …". The total count is still kept, so callers can see how many there were.

The tests should fix each of these behaviours. For the complaint text: a single place, a place followed by silence, the early-play note, two near places merging, same-word grouping across a place with different words, the twelve-place limit, a hundred places counted, and an offset with rate scaling. For the window: a pattern at 0, at 1, around the block step, at the very end, and not present at all, plus reads past the end returning nothing. The cached walk should run once and run again after the file changes. For stream starts: one stream, three joined streams, a stray "fLaC", a leading ID3 tag, and a RIFF prefix.

Finally, a joined file with the middle stream cut to half its bytes should keep exactly three streams' worth of frames. With a header doctored to claim hours, the frame count should fall between two whole streams plus ten minutes and three whole streams plus ten minutes. In both cases the report should mention lost frames, and the early-play note should appear only when the cap applies. The movie tests for joined and chained files also need a look, so that duration and export agree.